The failing-host creation tests each start by making the step once with no failures, so they have a baseline to compare against. They capture its parameters, input names and whether it has settings. Each test does this with its own copy of the same block. One copy also checks that the step has inputs, and the other does not. I want that baseline gathered in one place that every test shares. The tests would then read the same way, later tests could reuse it, and a change to what the baseline holds would only need to be made once.

Today both `AStepTheHostCouldNotFullyBuildIsNotCreated` and `AComponentTheHostLacksIsLeftOutAndOneItFailsToMakeFailsTheStep` declare local `parameters`, `inputs` and `hasSettings`. Each then opens a scope that creates the step through `c.create(nullptr, &IID_IUnknown, ...)` and asserts the result is `S_OK`. It fills the locals from `StepParameters`, `InputNames` and `HasSettings`. The second test also asserts `HasInputs(step)` inside that scope. The step is released when the scope closes, so the failing collection later starts with no live step held. That behaviour has to stay.

I plan a small struct next to `InputNames`, placed before the fixture. It holds the parameters, the input names, `hasSettings` and `hasInputs`, and has a `Make(CREATEFUNCTION)` method. `Make` creates the step into a local `SmartPtr`, copies out the four facts, and returns false if creation is not `S_OK` or gives a null pointer. The smart pointer is local to `Make`, so the step is still freed before the test goes on. I use a bool return instead of asserting inside the helper, because a gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. The callers keep `ASSERT_TRUE(plain.Make(c.create))`, which stops the test as before. It also now fails on a null pointer that happens to come with `S_OK`, which the old code did not check.

I thought about making this a fixture method or a free function returning a tuple. A plain struct that is kept between the steps reads better, and it carries `hasInputs` so the second test can assert it without making the step again. I record `hasInputs` every time, which costs nothing for the first test. The tests still use the names `parameters`, `inputs` and `hasSettings`, so I bind them as const references and values taken from the struct. The rest of each test body then needs no change. The `ASSERT_FALSE(parameters.empty())` and `ASSERT_FALSE(inputs.empty())` checks stay where they are.

Nothing outside this file should need changing. It is still worth checking that `CREATEFUNCTION` is the type of `StepCase::create`. `HasSettings` and `HasInputs` must also be declared before the new struct. There is no new behaviour to test. What matters is that both parameterised tests still pass for every step case, and that a plain creation failure still stops the test at the first assertion.